Several capture tests each define their own copy of a helper that makes a private scratch folder under /tmp, and the scenes tests also repeat the embedded-picture conversion. The polar capture test should use one shared scratch-folder helper instead of its own copy, so the tests stop drifting apart.

This file has its own temp_dir(): a function-local static that calls mkdtemp on a "/tmp/tundrix-polar-capture-XXXXXX" template once and returns the same path after that. capture_slots builds a per-range subfolder under that path. The scenes-2d capture test has an identical helper with a different prefix. Meanwhile the shared scene_run support gains test_temp_dir() with the same behaviour: it creates the folder on the first call and returns it again on later calls. So I drop the local copy and call test_temp_dir() in capture_slots. The header comment promises one folder per test program, and each program keeps getting its own mkdtemp folder. The only visible difference is the generic "tundrix-test" prefix.

mkdtemp's null return is still unchecked, as it was before. This file needs scene_run.h included, and I should check whether it already is. I leave the subfolder naming as it is. The existing capture tests cover the refactor.